The game plays by changing the process working directory into its folder and reading every file relative to it. The window tests' game folder does the same, setting it and restoring it on destruction. The game should take its folder as an explicit path, leave the working directory alone, and let tests hand it a temporary folder.

Today GameFolder records QDir::currentPath() into previous_ in its constructor. After building the temporary folder (bitmaps, Data, bd, the corridor map nivel1.quorvane and the sounds), it calls QDir::setCurrent on it, and the destructor switches back. That was needed only because the game found everything relative to the working directory. Elsewhere the game now receives its folder as a GameDir: GameSession takes one, chooseGameDir replaces enterGameFolder, and the file chooser is told the game folder. So the test helper should hand that over and stop touching global process state, which also removes the risk of two folders fighting over the working directory.

I am dropping previous_, the destructor and the setCurrent step from ok_. I am adding dir(), which builds a GameDir from QFile::encodeName of the path so the bytes match what the file system uses, and file(name), which joins a name onto the folder path. Tests that opened "bd/..." or similar relative names probably need to go through file() now, so each caller needs a look. A test should pin down that the working directory is unchanged after a session runs in the folder, and that reports land under path().